Starting the program with a data file (.srp) on the command line should open that file just as File > Open would. That means the unsaved-changes question, the pass code, the checks and their messages. If the logged-on user's level does not yet allow opening files, the file should open after they log on with a level that does, rather than being dropped or bypassing the level check.

Today TMainForm offers OpenFile(path), which loads the file and shows the panel form. It does not ask about unsaved changes, and it does not look at whether the FileOpen action is enabled for the current level. Calling it directly from start-up would let an operator open files the menu forbids. So I want a command-line entry that checks the FileOpen action first. If the action is disabled, the path is stored in a waiting member. Otherwise the method clears the waiting member, runs CheckUnsavedChanges, then OpenFile, then UpdateEnabling. The method takes the path by value because it clears the member it may have been handed.

UpdateEnabling is the place that learns when the level changes. When a file is waiting and FileOpen becomes enabled, it should retry. It must not open the file directly, because enabling runs inside other commands and opening shows dialogs. Instead it uses a zero-delay QTimer from the event loop, and re-checks that the file is still waiting, so repeated enabling opens the file only once. The start-up code must parse the positional argument and pass an absolute path.

A test should pin down several things:
- As an operator the file does not open and no pass code is asked.
- After raising the level to technician, it opens with exactly one pass-code prompt.
- A further enabling pass does not reopen it.
- A missing file gives File > Open's message and leaves the current data loaded.